A sheet keeps every text longer than five bytes end to end in one growing string. On long histories, such as the 30,000- and 100,000-draw runs of the scale benchmark, that string keeps reallocating: each growth copies everything written so far, and its spare capacity is counted against the sheet's memory budget. Building a large table should not pay for repeated whole-store copies or large unused tails. Texts must still read back exactly as written, including texts later replaced by shorter ones. Small sheets should stay small, and texts the store cannot address should still be kept.

Today storeText appends every short-but-not-inline text to m_text and records its start as a 32-bit offset in the slot. A shorter rewrite reuses the old bytes in place. When the store would pass the uint32 range, the text goes to m_longTexts instead. textAt takes a substring of m_text. The trouble is the single std::string. As a large sheet fills, it reallocates and copies all earlier texts each time it grows. Its capacity, which can be well above its size, goes straight into storageBytes. For tables that probably write tens of thousands of such texts, that is time spent copying and memory held for nothing.

I want to split the store into fixed chunks of TextChunk bytes (64 KiB), kept in a vector of strings. An address becomes chunk index times TextChunk plus the offset within the chunk, so the slot format and its uint32 stay as they are. A text never straddles two chunks: if it does not fit in the last chunk, a new one starts. Every text here is shorter than LongText, so it always fits in an empty chunk. A full chunk is never moved again, and only the vector of string headers grows. The first chunk grows on demand so a small sheet stays cheap. Later chunks reserve the whole TextChunk at once, since by then the sheet is clearly large.

The limit becomes MaxTextChunks (65535). The highest address is then 65534 × 65536 + 65535, which stays below 0xffffffff, so I can use that value as NoRoom. A full store then falls back to m_longTexts as before. In-place rewrites stay inside their own chunk, because the old text lay wholly in one chunk and the new one is no longer. storageBytes must count each chunk's header and capacity, just as it does for the long texts. The header needs the new constants, the appendText declaration and the member change, and the Slot comment should now name the chunks.

A test should write enough multi-byte texts to fill several chunks. Row numbers followed by a Japanese tail over 30,000 rows will do. It should then overwrite every seventh row with a shorter text, check every row reads back exactly, and check that an untouched cell stays empty.